The adjustment dialogs and their live preview are tied directly to the editor's document class. That makes them hard to test alone and impossible to reuse on any other picture holder. They should depend only on a narrow view of "the picture being adjusted", so they can be driven from anywhere.

Right now LiveDocumentPreview holds a CKestrelDoc reference. When a worker job finishes, Finished calls SetImage and then UpdateAllViews on the document before emitting Applied. The dialogs do the same kind of thing: CBrightConDlg and AdjustDlg read the image through Image(), call SetImage and UpdateAllViews, and apply effects through ApplyImageEffect or RunImageEffect. All of this pulls the editor's document header into the imaging dialogs. I want one small interface, AdjustTarget, that the dialogs see instead. It needs three calls. Picture reads the image for the backup. ShowPicture sets an image and refreshes the views in one step. ApplyStep runs an array of effects and reports whether it succeeded. The dialogs should talk to the document only through this face, not through ad-hoc virtual calls on CKestrelDoc.

Folding the view refresh into ShowPicture removes the separate UpdateAllViews calls, so no caller can forget one. AdjustDlg's accept should also skip ApplyStep when CreateAdjustEffect returns null. The brightness-then-contrast order in CBrightConDlg, and its stop after a failed first step, stay as they are. Some app-side adapter wrapping CKestrelDoc has to exist, and the callers that build these dialogs probably need to pass it in. The test helpers need a document type that carries that adapter. Tests should pin down three things: cancel restores the backup, accept applies exactly once, and a finished preview job lands on the target.